Some admin commands that change stored settings (the instance security flags and counts, ALOW, MESS, and the logging switches, categories and log file under ELOG and FLOG) report success even when the settings store refuses the write. That happens when the store is full, read-only or held by another program. The operator then sees the usual confirmation, and the audit log records a change that never happened. When a write fails, these commands should tell the operator the setting was not stored, show the command as failed, and not write an audit line.

Today `Persist` calls `registry_.WriteInt`, and if that fails it logs "Could not store %s - the setting is unchanged" on the server log. Then it carries on to `RefreshSettings`. It returns nothing, so `InstanceFlag`, `InstanceCount`, `Alow` and `Mess` go straight on to `AuditArg()` and the normal reply. `Elog` and `Flog` call `registry_.WriteInt` and `registry_.WriteString` directly and ignore the result completely. The cause is the same in every case: the store's failure is never passed back to the command handler. The handler cannot stop, and the client cannot be told.

I'm making `Persist` return bool. On failure it keeps the server-log line and also calls a new `NotStored()`, which replies `MSG_ADMN_NOT_STORED` with the command word and sets the status text to "Fail". It then returns false without refreshing settings. Each caller does `if (!Persist(...)) return;` before `AuditArg()`. Putting the reply inside `Persist` keeps the instance-setting callers down to a single line each. `Elog` and `Flog` write to the "Logging" section directly rather than through `Persist`. They don't need a settings refresh, so I won't route them through it. Each gets an explicit check that calls `NotStored()` and returns. I'm not reusing `Syntax()` for these failures: the command was well-formed, and telling the operator it was a syntax error would be misleading. The user-management handlers have the same gap and get the same treatment. `Addu`, `Chpw`, `Setu`, `Sthm`, `Strt`, `Rmrt` and `Disa` should report `NotStored` rather than `Syntax` or silence when the store refuses. In `Strt`, a missing rights section stays a syntax error and only the failed `SetValue` becomes `NotStored`. `MSG_ADMN_NOT_STORED` needs a message text, which I still have to check or add.

Edge cases. On a query-only call (`YesNo::Missing`) nothing is written, so the path is unchanged. In `Flog`, if `Resolve` fails, nothing is written either. After an early return, no second reply goes out, because the final `s_.Reply` comes after the returns. `RefreshSettings` no longer runs after a failed write. That is fine, since nothing changed.

A test should back the handler with a store that rejects writes. It should run, for example, an instance flag change, an `ELOG Y` and an `FLOG path`. For each it should assert a single `MSG_ADMN_NOT_STORED` reply naming the command, status "Fail", no ADMN audit line, and the setting left unchanged. It should also confirm that plain queries and successful writes still audit and reply as before.